The container test helpers include a leak guard whose comment says it checks, on destruction, that every block taken since construction was given back. It checks nothing, so tests using it look guarded when they are not. Tests should only rely on leak checks that actually run.

NoLeak records liveBlocks() when it is constructed and exposes that count through before(). It has no destructor, though, so the check its comment promises never happens. Any test that creates one and expects a failure on a leak gets false confidence. Adding a destructor that asserts is the obvious alternative. It would tie the header to some assertion mechanism, and a check that fires inside a destructor runs during stack unwinding, where a failure can abort or be hidden. An explicit comparison in the test body reports better and is just as short. So I am removing the class and keeping liveBlocks() and allocationsSoFar() as the only accounting helpers. The header comment becomes more general, since it no longer centres on live blocks.

Every test that constructs NoLeak or calls before() still needs a look. Each one should save liveBlocks() before the container's scope and compare against it once the container is gone. That comparison is what a test has to pin down: after a container is destroyed, the live-block count is back to the saved value.